The tournament model currently holds both the event and what the window shows of it: the crosstable's cell texts and colours, the headers of columns 3 and 4, the round display's boards, and whether save and write-back are enabled. Every undo step also carries that display state. So the data a file reads back and the undo history are tied to one window's view, and nothing else can show the event differently. The model should hold only the event and its rules, and whatever shows it should keep its own view state.

Today the tournament class mixes two concerns. Beside players, games, cycles, withdrawals and rules, it owns a ShownState behind a shared pointer that is copied on write through editShown. That state holds the result header, the rating column, the shown round, its cell marks, the eleven boards and the free player. The class also keeps m_correctionHeader, m_ratingMissing, m_saveEnabled and m_writeBackEnabled, and it caches the texts of columns 3 and 4 behind m_columnsValid. text() and colour() answer for the whole crosstable. The header commands (stepResultHeader, showPoints, showBerger, showNewRatings, showRoundOfColumn, fillRoundDisplay) change view state inside the model. Because of this, StepValues has to carry the shown pointer and the four flags so that an undo brings the picture back. That history entry describes a window, not the event.

I am moving all of this out, to a picture on the UI side that reads the tournament. The model keeps the geometry (gameAt and columnOf, with a comment saying how rows and columns map) and exposes what a viewer needs: allGames, everyRowNamed, everyRowRated and anyWithdrawal, which becomes public. The board's result box no longer goes through a board index. The operation becomes stepGame on a GameKey, and the caller works out which game a board holds. Undo keeps only event values. What a window showed at a step is the window's to remember.

The picture has to know when its computed columns are stale without the model pushing anything to it. I am adding a revision number that touch() replaces on every change. It comes from one process-wide atomic counter and not a per-object count, so a copy keeps its original's number and two tournaments never share a number for different states. A viewer can then keep its work while the revision stays the same. The alternative is a change callback or signal from the model into the window. That would put a UI dependency back into the data, which is the very thing I am removing.

The missing-rating note needs care. It used to be a stored flag set by the refresh after a click. Now I keep only m_ratingsChecked, which records whether a click, a result key, a number drawing or a count change has looked at the rows since the load. ratingMissing is then derived as ratingsChecked && !everyRowRated. This keeps the old behaviour where a freshly read table accepts results until its first check. Because that flag is event history that undo must restore, StepValues gets ratingsChecked in place of the four view flags. layOutForCount now states that it checks the ratings and corrects the estimates when every rating is present. correctEstimates stays on the model because its results are kept as the correction marks that the file writes. The new retake lets a caller take a step's after-values again when more was done after the operation itself, so a redo does not miss that later work.

Other places have to follow. StepValues::operator== drops its shown comparison. The constructor no longer builds boards and instead takes a revision. Tests that read text, colour, saveEnabled, correctionHeader or resultHeader from the tournament must read them from the picture built over it. Where a test builds the picture before load, the picture has to reflect the loaded data, which the revision makes possible. The window code that called the header commands and clickResultBox also needs rewiring, and I still need to look at it.

The tests should pin down that a file still reads back to the same table, cell by cell and colour by colour, through the picture. They should check that every operation changes revision() while a copy keeps it. They should check that ratingMissing is false right after a load and true after a click when a rating is missing. And they should check that undoing a step restores ratingsChecked together with the games and marks it changed.